A lesson's subtitles can be exported as LRC or SRT from the command line, but the export dialog does not offer those formats, and the command-line path assembles its own subtitle lines, title and file writing. Users want to save a lesson's subtitles from the dialog as well. Both places should produce the same files: the same lines, the same end time for the last sentence, and the same error wording when a file cannot be written. Starred sentences should not get a subtitle option, because their times come from many different recordings.

Right now `exportTimedText` loads the lesson's sentences through `readSentences` and builds everything inline. It decodes the lesson audio with `SentenceAligner::decodeForAlignment` so the recording's length can serve as the last sentence's end. It assembles `TimedText::Line` entries, and when a sentence has no end it falls back to the larger of that length and start plus one second. It then builds a title from `LessonCatalog::bookText` and the lesson text, and writes through a `QSaveFile` with its own error message. The dialog needs all of this too, and keeping two copies would let them drift apart on line ends and on messages.

I plan to move the subtitle writing into a subtitle export module with `writeSrt` and `writeLrc`. They take `ExportSentence`s, which `DeckExport::lessonSentences(loaded)` gives me, and return a `DeckExport::Summary` in the same shape the deck and text exports use. The command line then only picks LRC or SRT from `files`, prints `summary.text()` on failure and returns 1. The save path should reuse the shared `saveBytes`/`cannotWrite` helpers, so a failed write leaves no half-written file and the message shows the path with native separators. The last-sentence end and the LRC title must now come from the sentence data. I still need to check that `ExportSentence` carries the recording and enough of the title for that. If it doesn't, the LRC header or the final end time changes quietly.

A test should export a lesson to both formats from the dialog and read the files back with `TimedText::parse`. It should check that the line count matches, that both texts match, and that each start is within 10 ms. It should also check that choosing Starred content brings the format back to the Anki deck.